The manual test that checks every command, its shortcut keys and every preferences page are named in the HTML manual uses unbraced nested if/for bodies around multi-line EXPECT statements. That is easy to misread and fragile to edit. Bring it in line with an always-brace style, with no change in behaviour.

In NamesEveryCommandItsKeysAndEveryPreferencesPage, the loop over commandTable() has an if whose body is an EXPECT_NE that spans two lines with its streamed textKey. Next to it sits a for over c.shortcuts that holds an unbraced if, which holds another EXPECT_NE. The indentation shows the right scope, but the shortcut loop is outside the "Menu Bar"/"Pop-up Menu" exclusion only because that if body is a single statement. Anyone adding a line could silently move the shortcut checks under that condition, or out of the empty-key guard.

I am adding braces around each of these bodies and leaving the conditions, the lookups and the messages as they are. That way the two menu-opening keys still skip only the menu-entry lookup and keep their shortcut checks, and empty shortcut strings are still skipped. No other file needs to change. The test should assert exactly what it asserted before.